When a phone page reconnects before its old connection is seen to end, the hub detaches and dismisses the old connection using hand-written steps inside the join handler. That teardown should behave like every other place a phone is removed from a room, so the paths cannot drift apart.

Right now, when Join finds the room already has an online phone from the same page (wasOnline), it does the teardown inline. It clears room.phone, looks up the old ConnId in m_conns, resets that connection's role to Role::None, clears its room, sends a "dismissed" event with reason "replaced", and then calls CloseConn. This is probably the same sequence needed wherever a phone gets removed, and copying it invites divergence. For example, one copy might later notify viewers or clear extra state that another misses.

I want to call a shared DropPhone(room, reason) helper with "replaced". If it does not exist yet, I need to create it, keeping the same order: clear room.phone first, then handle the old connection only if it is still in m_conns. It is worth checking other spots that dismiss a phone so they use it too. A test should reconnect a phone to a room that still shows it online. It should then assert that the old connection gets "dismissed" with "replaced" and is closed, and that the new connection becomes the room's phone.